hwsort accepts only one -k, so there is no way to order by one field and break ties with another, as sort allows with several -k options. It also does not build or behave correctly on Windows: there, reading and writing would turn CRLF into LF, and some POSIX calls and macros it relies on are missing. The wanted outcome is that every -k given counts, in order, with each later key breaking ties left by the earlier ones, including under -r, -u and -c. Windows builds should keep lines byte for byte. -c should also have a quiet form that reports disorder only through the exit status.

Today the command line is parsed inside this file. ParseArguments fills an Options struct with a single first/last field range, and a boolean `fields` says whether -k was given. MakeKeys copies one NUL-terminated key per line into keyBytes and points keys[i] at it. Forward and Backward each call CompareHeadwords once. Because ToolOptionValue returns a single value for "k", any earlier -k is dropped and nothing breaks ties by a second field. Equal keys simply keep input order.

To fix this I will store every key of a line one after another in that line's slot, each ending in a NUL, so keys[i] still points at one block. Forward compares the first key and steps past each NUL with strlen to the next key while the result is zero. Backward calls Forward and flips only the sign. The SafeSortCompare signature has a context pointer, but WriteLines and Check call `order` with nullptr. So the simplest course is a file-level keyCount, set once before Check and the sort. Without -k it stays 1, and the line itself is the only key, so that path is unchanged. Because -u and -c use the same `order`, lines are "equal" only when all keys match, which is what a user of several -k would expect.

For sizing, each key of a line is at most the line's length plus its NUL. So (size + 1) bytes per key covers all lines, and the buffer is (size + 1) times the number of keys. That product could overflow, so I check it against SIZE_MAX first and report "out of memory" as the other allocation failures do. FieldKey now takes the key's range separately from the options that hold the separator. An empty or short field still gives an empty key, which sorts first and then falls through to the next key.

Option parsing moves out to a shared SortOptions with a parsing entry point, ParseSortCommandLine. It returns a negative value when the program should go on, and otherwise the exit status after help, version or a usage slip. The disorder and trouble exit codes then come from constants that module defines. The parser should reject bad -k and -t values, -c with more than one file, and -c together with -o before anything is opened, as today. I still need to confirm that the new module keeps those checks and also carries the quiet-check flag.

For Windows I open input with O_BINARY and put descriptors 0 and 1 into binary mode, so CRLF passes through untouched. I define O_BINARY as 0 elsewhere, and O_NONBLOCK and S_ISSOCK as fallbacks where they are missing. Cores() replaces sysconf with GetSystemInfo on Windows. Error reports switch from errno to ToolLastError, which probably picks the right error source on each platform. The -c disorder report now goes through ToolSay, built from the name, line number and the line's bytes with its length. ToolSay in turn writes the text with fwrite and its size, so a line holding a NUL is still printed whole. The quiet form simply skips the report and returns the disorder status.

Tests should pin down several cases. With -t '\t' -k 2,2 -k 1,1, ties on field 2 are ordered by field 1. With -r, that order is fully reversed, while lines that match on all keys keep input order. With -u, a line is dropped only when every key matches. -c reports the first line out of order by its number, and stays silent in quiet mode while still exiting 1. A single -k, and no -k at all, should give the same output as before. On Windows, CRLF input comes out byte for byte.